Every Python-facing function in the extension is declared through the same long hand-written recipe: a parameter-name array, a description struct with counts, a PyMethodDef with flags and a cast entry point, and a docstring whose first line restates the signature by hand. Nothing ties that restated signature to the parameters the parser accepts, so the two can drift, and each new function copies the boilerplate again. I want module functions, methods, properties and constructors declared once, from a single parameter list plus the prose docstring. `configure(config)` must behave exactly as before for Python callers.

Right now configure is wired up in three places that have to agree. kConfigParams lists "config", kConfigure records that there is one positional parameter, and configure_definition repeats "configure(config)\n--\n\n" in front of the docstring so the interpreter can produce a text signature. A comment also explains why METH_STATIC must not be set. The client, tracer and OTLP modules carry the same pattern, and encode_request's hand-kept signature line is the longest of them.

The shared fix belongs in a boundary header that turns a name, a function pointer, a parameter spec string such as "config" or "items, resource, *, json, ..." and the docstring body into the finished table entry. From the one spec string it can produce the description the fastcall entry parses against and the "name(sig)\n--\n\n" prefix, so the two cannot disagree. I prefer a spec string to keeping the constexpr arrays and only generating the docstring line. The arrays are exactly the duplicated part, and keyword-only markers and defaults are easier to read in signature form. Here that means configure_definition becomes module_function with "configure", &configure_tracer, "config" and the existing prose. The flags and the METH_STATIC reasoning move into that helper, so the comment goes with them.

While I'm in this file I'll also move the setting keys off function-local statics. configure_tracer now keeps three static interned_name locals. The central names table can hold tenant_id, endpoint and enable_security next to the other interned names, and read_setting calls take names::tenant_id() and the others. The tracer's constructor takes the same keywords, so one shared source for them makes sense. I need to check that those accessors exist, or add them.

Two smaller points in read_setting. First, PyDict_GetItemWithError gives back a borrowed pointer, and the conversion that follows may run Python code. So I want the Setting to hold a reference of its own. Before I switch from PyRef::borrow to PyRef::new_ref, I must check that new_ref really takes its own reference rather than adopting the pointer, or the count comes out wrong. Second, when the lookup raises, the error path should use fetch_error_or_resume_panic instead of fetch_error. Then a panic carried back through the dict's __eq__ or __hash__ is resumed rather than flattened into an ordinary error. A missing key still returns an empty setting.

Tests should pin the Python-visible surface. configure.__text_signature__ stays "(config)" and __doc__ keeps the "Supported keys" prose. configure must still be callable with one positional argument or config=, must still reject extra or unknown arguments, and must still report the module as __self__. A dict whose keys compare by raising should surface that exception unchanged. Omitted keys should still fall back to the defaults. Equivalent checks on instrument, encode_request and TamloxTracer's signature would catch parser and signature drift in the other modules.